The end-of-game results repeat figures and rules that other parts of the game also define for themselves. The starting stock index of 175, the starting cash of a level, and the five rating bonuses (for unsold shares, right decisions and errors) are each written out in several places. The results, the post-game analysis, the history chart and the bank offer can drift apart when one copy is edited and another is not. The results should reckon from the same shared definitions as the rest of the game, and every rating, figure and bonus should stay exactly as it is now.

Today the results code keeps private copies of three things. A constant startIndex of 175 feeds the rating through floor((175 − stockIndex) / 2). A local startingCash returns s.startCapital / s.level, and the turnover tax, the profit figure and the profit-hundreds part of the rating are all measured against it. Two helpers, afterUnsoldBonus and afterTacticsBonus, add the bonuses: 5 for fewer than 20 unsold shares, 5 more for none, 10 for more than 5 right decisions, 5 for fewer than 3 errors, and 10 more for none. The analysis code has its own bonusPoints that spells out the same five rules in a different order, under a comment saying they are the same as the results. The history chart and the index-change display each have their own 175, and the bank offer computes startCapital / level inline.

The cause is duplication, not a wrong number, so the fix is to give each value one home. The 175 becomes startingStockIndex next to the game state. Starting cash needs two functions, not one. A new game's cash is 15000 / level from a constant. The results and the bank offer, however, have always read the stored startCapital slot, and the load checks that this slot holds 15000. I keep that reading by calling storedStartingCash here, so a state whose slot differs is reckoned exactly as before. Collapsing both onto the constant would look tidier but would quietly change what the results measure against.

For the bonuses I move the rules into a shared rating_bonus header with withUnsoldBonus and withTacticsBonus, and the analysis uses it in place of bonusPoints. I keep ratingPoints in the same shape: the level times the floored hundreds of profit, then the unsold bonus, then minus errors plus right decisions, then the tactics bonus. Everything there is addition, so the order does not change the sum, but keeping it makes the reading match the old code. The floors on the tax, broker income, interest, profit and assets stay where they are.

Other places change along with this. The chart's own startingCash becomes startingAssets, which still falls back to the whole startCapital when the level is outside 1 to 3. The index-change text and the new-game setup use startingStockIndex and startingCapital. The bank offer uses storedStartingCash. The analysis includes the shared header.

Tests should pin the rating for a fixed state: given level, holdings, bank money, shares traded, stock index and tactical totals, the figures and rating should equal what the old code produced. The bonus thresholds need their edges covered: 19 against 20 unsold and 0 unsold, 5 against 6 right decisions, 2 against 3 errors and 0 errors. A further test should check that the analysis and the results award the same bonus for the same inputs, and that bestRating still moves only when the new rating is higher.